When the readings chart has nothing to show, such as before any reading is entered or after a reset, the main window leaves an empty gap where the chart should be. A short sentence should fill that spot while the chart is hidden, so the user knows why it is blank and what would make it appear.

In BuildControls the chart is styled through StyleChartForScreen. When there is nothing to draw, ctlChart hides itself, probably from its own state handling, and nothing takes its place. I want a plain-text label that sits on the chart's geometry, centred and word-wrapped, and that uses the chart's text colour. Using ctlChart->TextColour() rather than a fixed colour keeps it matching the chart's styling. The font is the window's bold MsSansSerif at 9.75, so it reads like the window's own lettering. PlainText keeps the sentence, ChartEmptyText(), from being read as rich text.

Showing and hiding the label from frmMain at every spot that hides the chart, such as the load, typing and reset paths, would drift out of step. So I hand the label to the chart through SetEmptyStateWidget and let the chart toggle it along with its own visibility. A test should open an empty document and check three states. With no readings, the chart is hidden and the sentence is visible. After typing a reading and tabbing away, the chart shows and the sentence goes. After a reset, the sentence is back. It should also check the label's text, its PlainText format and that its geometry matches the chart's.